The benchmark suite has no case for the new "Innenecke" segment, the re-entrant corner where two roof wings meet. So nobody can see what rebuilding it costs, or notice when that cost changes. The shared model conservatory used by the segment benchmarks also gives the valley rafter no section size, so a re-entrant corner built on it would get unrealistic valley bars. I want a benchmark that builds the inner corner alone, with every switch on and both wings divided into fields, times a full rebuild, and reports how many parts it makes and the cost per part.

Today `modellwintergarten()` prepares one conservatory with no dimension lines and realistic bar sections: rafters, roof transoms, wall connection, eaves, and further settings. It sets nothing for `KehlSparren_b`, `KehlSparren_h` or `Aussen_Kehlsparren`. That was harmless while no benchmarked model used a valley section. Now "Innenecke" is registered through `LeantoRahmen::Registrieren`, and its valley bars use the new `Rolle::Kehle`. That role takes its bar and cover straight from those three fields. Left unset, they would hold whatever their defaults are, and the benchmark would time bars of a meaningless size. So the model conservatory gets a valley section of 0.1 × 0.18 with a 0.02 cover. That is a little heavier than the common rafter, as a valley bar usually is.

`GrundmodellAufbau` currently points `wg` at the model conservatory in its own constructor. The new corner setup needs the same starting point. I could repeat that assignment in every setup, but a small base that does only that is clearer. Both setups then say plainly that they start from the program's segment models on the model conservatory. `WalmAufbau` still derives directly from `Szenenaufbau` and does its own setup, so I leave it alone.

The corner setup adds "Innenecke" on the left. Each wing gets a back width of 4.5 and is divided 3 × 3 through `TeilungBreiteLinks/Rechts` and `TeilungTiefeLinks/Rechts`. The right overhang `DachueberstandRe` is set to 0.2 so the overhang path is exercised too. Then it clears the marking and resets `MarkiertesSegment`, as the basic-model setup does. A marked segment is marked anew by every rebuild, and that would skew what gets timed. A final `Aktualisieren()` leaves a fully built conservatory before timing starts.

Adding the segment may not work, for example if the name is not registered in the build being benchmarked. In that case `SegmentHinzufuegen` probably leaves the collection without the new segment. Timing an empty rebuild would report a misleading fast number. So the benchmark checks that exactly one segment exists and otherwise calls `SkipWithError` with a clear message. The part count is read from `Segmente.Item(1)`, since the collection is 1-based here.

The loop times only `wg->Aktualisieren()`. After the loop I record two counters. `Teile` is the number of single parts, so a change in geometry shows up next to a change in time. `JeTeil` uses `kIsIterationInvariantRate | kInvert` to give time per part, so runs stay comparable when the part count changes. The unit is microseconds, like the hipped-end cases.

Other places have to agree with this. The cross-section test fixture needs its own valley section values and cases for `Kehle` and for the corner post. I should widen the `Eckstuetze` description to cover re-entrant corners as well, since the corner post is now used there too. What the benchmark should pin down is simple: the corner builds as one segment, it yields a nonzero part count, and repeated rebuilds stay stable. The section test should pin the valley bar as the section minus its cover, with a separate cover of the cover thickness, both centred.